Diagnostic output in the app is sent through ad-hoc lambdas that call a free `writeDiagnostic` function, each with its own signature: string_view sinks, const-string sinks, and defaults set inside constructors. This makes it hard to route, silence or level logs consistently, for example when tests want to discard output. Every place that logs diagnostics (the status bar, click dismissal logging, disk history flushes, launch requests) should share one diagnostics sink with severity levels.

Right now AppController builds the status bar with a lambda that forwards each line to `writeDiagnostic`. In start(), when `options_.logClicks` is set, it gives `dismissal_->logEvent` another lambda of a slightly different shape that ends up in the same place. DiskHistoryController does the same in its constructor, filling in `environment_.log` when it is empty, and the flush callback calls `log(...)` directly. None of this carries a level, and tests have to write their own no-op lambdas. I'm replacing all of these with a Diagnostics value. Production code gets `Diagnostics::standardError()`, tests get `Diagnostics::discarding()` or a Diagnostics built from a callback that receives a DiagnosticLevel and the line. Flush reports go out through `log.info`. With every caller on this one value, the `App/Diagnostics.h` include and its free function are no longer needed here.

The bar_ constructor parameter, the dismissal member (renamed to `clickLog`) and `launchRequests().diagnostic` all have to accept the new type. DiskHistoryController no longer falls back when no log is set, so I need to check what a default-constructed Diagnostics does, probably nothing. Tests should pin down that launch-request lines still reach the captured vector through the level-aware callback, and that a discarding sink really does keep flush logging quiet.